The SFAM (classification) network project cannot be trained, verified, reset or used for single predictions from the training window the way the back-propagation project can. It also takes no part in testing. The training window needs the same workflow for both kinds. That means repeated training passes, a misclassification rate as the error with the best network kept on disk, a full reset, and a predicted class for one row of values. Without this, SFAM projects cannot be used end to end.

The SFAM class today only declares how it stores its best network. BestKeptInEngineFile, WritesEngineFileOnSave and SavesSnapshotWithConfig all return true. It can build its Classes table through BuildClassList, but it offers nothing the training window can call. It also does not implement the base class's testing hooks, which the back-propagation class is getting alongside. So I am giving it public Train, Verify, Reset and Predict with the same contracts as the back-propagation side. Train creates the network on the first call, and again after Reset or a new training range. A refusal leaves DLLError negative so the loop stops. Verify does nothing before Train has built the rows.

The error differs by kind. For SFAM it is the share of misclassified training rows, with skipped rows left out. A strictly lower share becomes BestTrainError, and the network is then written to the engine file without any BestLogging condition, because SFAM always keeps its best network in the engine file. If every row was skipped, I raise 11. Predict returns a class value as a QString, and NoPredictionText() when no network can be made or the engine cannot use the row.

For testing I override TestingText, TestError, TestTableStatement and SavePrediction. I also override RebuildKindTables so that the Classes table is rewritten inside Test's transaction. To allow that, I split WriteClassList out of BuildClassList so it works on an already open database as a nested transaction. Unlike the back-propagation Reset, SFAM's Reset keeps CurrentNodes.

The tests should pin down a few things. Verify does nothing before the first Train. Rows 37 to 40, which lack an input, are counted as skipped. The best error updates only when the new share is strictly lower. A prediction for an unusable row gives the marker text.